After a ladder has been loaded a second time, or after many edit commands, walking the ladder list gets much slower than on a fresh start. Each pass over the list seems to stall on memory at almost every object. The pooled ladder objects should again be handed out so that a freshly built list lies in memory roughly in the order it is walked. Reloads and long editing sessions should then run as fast as the first load.

The object pool keeps a singly linked free list. When a new block is carved, its objects are pushed in reverse, so the first allocations come out in rising address order. Giving an object back pushes it on the head of that list. After a load is freed, or after a command deletes many objects, the free list holds objects in the reverse of the order they were freed. That order has nothing to do with their addresses. The next load then builds its list from scattered slots, and every traversal (drawing, the convert passes, and so on) jumps around memory.

I'll count returns in `give` and add a `tidy` step that rebuilds the free list sorted by address. To keep the lowest address at the head, I sort descending with `std::greater<>` and push each object in turn. Sorting on every return would be far too costly. I'll also only tidy at points where a burst of allocation follows a burst of freeing: in `initLadderList` after the old list and unneeded transaction contents are dropped, and in `endLadderCommand` after `deleteObjectsFreedInCommand`. A threshold on the count, `kTidyAfter` of 4096, keeps small edits from paying for a walk and sort of the whole free list. Since tidying only reorders the free list, correctness does not depend on when it runs. A wrapper that checks `kPooled` keeps builds without the pool unaffected. Sorting the temporary vector needs `<algorithm>`, which I should confirm is already included, and `<functional>`, which I'll add.

Separately, in convert I'll let one position index live from the renaming pass through the stack pass. That relies on no object moving or going away in between, which I still need to check for `FreeLadderMemory(kListUndo)` and `resetObjectsBeforeConvert`. A test should free well over the threshold, tidy, and check that the objects handed out next come back in rising address order. It should also check that fewer returns leave the order alone.